Two places read the rig's screen in two different ways. This file reads the framebuffer file and its page index directly. The UI tests instead shell out to the rig tool and decode its PNG, which takes seconds on a busy machine. Both should share one fast reader, so that UI tests can poll the screen often while waiting for a golden picture to show.

Here, Screen reads `rig/dev/fb0.page` for the page number on display. It falls back to 0 if the file won't parse or the value is over 3. It then seeks to that page in `rig/dev/fb0`, assuming 800 by 480 RGB565 pixels per page. It returns an empty vector if the file can't be opened or the read comes up short. The UI helper UI_Screen runs the Python rig tool, writes a PNG, and narrows the widened RGB back to RGB565. That is too slow for a loop that waits on frames.

Rather than copying this reader into the UI helpers, I'll move it into the golden library as GOLDEN_RigScreen. This file and UI_Screen then both become one-line calls to it. Waiting code here depends on the empty-vector result for a missing or short read, so that behaviour has to carry over exactly. The new UI wait also checks the screen size before comparing, so an empty result won't look like a match. A test should pin down that the page index picks the right offset, and that an unreadable page file still means page 0.